Reading a tile's alarm limits when it connects opens the settings store once per value, and each open checks the store's files and re-reads them if they changed. A group of related values should cost one look at the store. A value another program changed must still be seen.

Today QSettingsStore::Value calls Open() for every name, and opening is where the cost of a read lies. TAlarmSettings::Read asks for each number, such as TemperatureLimit, FlowLimit and the delays, and for each kind's Enabled flag, one at a time. So one tile connecting opens the store many times. I want a way to read a set of names in one call, returning values in the order of the names. I'll put a non-pure virtual Values on SettingsStore that just calls Value for each name. Other stores and test fakes then keep working without changes. QSettingsStore overrides it to call Open() once and read every name from that one handle.

A missing name must still come back as an invalid QVariant, just as Value gives one. That way the existing isValid checks in Read keep their meaning. In Read I build the key list from the same prefix, call Values once, and look each key up by its position. As a safeguard, a key that is not in the list falls back to Value. The test should check that the order is kept, that a missing key gives an invalid value between two valid ones, and that a later Values call sees a write made through a second QSettingsStore on the same file. Caching across calls must not hide changes from outside.